Today every request body is read into memory in full before the handler runs. For uploads this is wasteful: a route that only wants to copy or hash a large body still has to wait for all of it and hold all of it at once. I want a server setting that names which requests get their body streamed. On those routes the handler should read the body while it is still arriving, and a fast client must not be able to make the server hold much of it in memory. Other routes keep the buffered body they have now.

Right now the connection reads the request head, reads the body up to the size that the `BodyLimit` setting returns, and only then hands a `Request` with a filled `Body()` to a worker. The handler can't start until the last byte has arrived. Memory use per request grows with the body, up to that limit. Raising the limit for an upload route raises the worst case for everyone on it.

The server already has a head-time hook, `BodyLimit(const Request&)`. I'll add a second predicate next to it, `StreamBody`, which sees the head and decides whether that request's body is streamed. A streamed request reports `BodyStreamed()` and has an empty `Body()`. The handler calls `OpenBody()` to get a reader. The request side gets `SetBodyStream(reader, declaredLength)`. With that, `ReadBody()` also works on a streamed request and keeps honouring `SetBodyLimit`. A declared length over the limit is refused without touching the stream. An undeclared (chunked) body is refused once the bytes read pass the limit.

Between the connection and the worker I'll put a bounded pipe. The connection pushes chunks into it, and the handler's `Read` blocks until data, end or failure arrives. I could let the handler read the socket directly, but the connection owns the parser, chunk decoding and keep-alive state, so that would split ownership badly. Buffering the whole body first is exactly today's problem. So the pipe caps what it holds at `kCap` bytes. When it is full, the connection stops reading the socket. It starts again from the drain callback once the handler has taken the pipe down to half. That gives real backpressure without spinning. Reads also wait on the request's context, so a client that goes away or a deadline that passes ends a blocked read with an error.

The edge cases need to be settled now. A handler that answers without reading its body leaves unread bytes on the wire. The response goes out with `Connection: close` and the connection closes instead of trying to drain an arbitrary amount. A body read to its end leaves the connection reusable, and the response carries no `Connection` header. If the client half-closes before the declared length, the reader fails with "http: request body ended early". A chunked body that runs past the server limit fails the pipe with `ErrBodyTooLarge`, and that response also closes the connection. The handler's own `SetBodyLimit` has to apply while reading the stream, not only before it, for both declared and chunked bodies.

The tests should pin these behaviours down. The first half of a body must reach the handler before the client sends the second half. After that, a chunked request on the same connection must work. Requests to a route the predicate doesn't choose still see a buffered `Body()`. A 3 MiB body read slowly arrives whole, which proves the pipe waits for room and then resumes. An unread 2 MiB body gets its early answer plus `Connection: close` and a closed socket. The early-end and over-limit cases surface as errors to the handler. A cap of 4 set by the handler accepts 4 bytes and rejects 5, whether the body is declared or chunked. A small `countBody` helper keeps those handlers short.

The request-level tests also need a trickle reader that counts calls. They check that a declared-over-limit body is refused before any read, and that an undeclared one is refused only after reading. Other code that assumes `Body()` is always filled probably needs a look too.